The message-service interface cannot fully describe the file dialogs the UI needs. An open dialog cannot try a default suffix when someone types a name without an extension. A save dialog always asks before replacing an existing file, and some callers need to pick an existing target silently. Both behaviours should be controllable, and existing callers should keep working unchanged.

Today the abstract OpenFileName takes only a title, a start folder and a Qt filter string. SaveFileName takes a default suffix but gives no say over the overwrite prompt. The Qt implementation probably routes opening through the QFileDialog::getOpenFileName convenience call, which accepts no suffix. Saving always uses the dialog's default confirmation. Some flows need to choose a file that may already exist without the prompt, and to resolve extensionless names when opening. So I extend the interface itself rather than adding one-off helpers. OpenFileName gains a defaultSuffix defaulting to empty, and SaveFileName gains confirmOverwrite defaulting to true. Existing callers compile unchanged and behave as before.

Defaults on the virtual declarations don't carry over to overrides. So the Qt service and the test double must repeat the full signatures. The Qt side then builds a QFileDialog directly, in ExistingFile mode with setDefaultSuffix for opening, and sets DontConfirmOverwrite from the flag when saving. The fake should record each dialog's start, filter, suffix and confirm flag. Tests can then pin down that callers pass the intended suffix and confirm setting.